In the after-hours import, MergeHisRecords and SaveInfoTexts each carry their own copy of the same per-block progress loop. That loop sets progress totals, reports codes, counts written and refused items, and stops when the progress window goes away. The two copies can drift apart. Keep the per-item behaviour and the progress reporting exactly as they are.

Today both MergeHisRecords and SaveInfoTexts do the same framing. Each builds a CDownloadBlockReader, sets m_progress.nTotal from the block size, clears nDone and the code, and calls Report(type). Then for each DLITEM it sets the progress code, reports, counts nItems or nRefused, updates nDone from rd.Offset() minus DL_BLOCK_HEAD, and checks GoOn() to set bStopped. Both end with FinishBlock(rd). Only the middle differs: merging his records into files versus writing an info text file.

I'll pull the frame into one private member, EachItem, which takes a std::function<bool(const DLITEM&)> that returns true when the item is written. A template would avoid the std::function overhead, but the overhead is trivial per item. Keeping the member declared in the header is simpler. The header needs <functional>.

MergeHisRecords keeps its `merged` buffer outside the lambda, captured by reference, so it is reused across items as before. The week and month rebuild must stay inside the success branch. A test should show that the nItems and nRefused counts and the stop behaviour are unchanged.